When a JPEG has to be decoded and encoded again to turn or flip it, the new file loses most of the original's metadata. Only the EXIF block is put back. XMP, the ICC colour profile, IPTC data, comments and the original JFIF header are dropped. The encoder's own JFIF header appears even where the original had none. A turned picture should keep all of its metadata segments, in their original order. Colour handling and pixel densities must stay correct after a quarter turn, so that a re-encoded file says the same things as the original did.

The re-encoding path today decodes the picture, transforms the pixels and encodes them at quality 100 with 4:2:0 chroma. If the original has an EXIF segment, it copies that segment in with InsertSegment and sets its orientation to 1. Everything else the original carried in APPn or COM segments is gone. That includes XMP, ICC profiles, IPTC and comments. The result also has the encoder's default JFIF header, even for a camera file that had EXIF and no JFIF. Inserting one segment at a time with InsertSegment cannot fix this well. It always places the segment after the start marker and the JFIF header, so the original order would be lost and the encoder's header would survive. So I want a whole-header transplant instead.

The approach is to walk the original's segments and collect every marker from APP0 to APP15, plus COM, in order. Then I put that block directly after SOI in the encoded stream, in place of the encoder's leading JFIF header. There is one exception: the Adobe APP14 segment. It records how the colour channels are coded, for example the YCCK transform that is now used for CMYK sources. Only the encoder knows what it actually wrote, so I skip the original's Adobe segment and leave the encoder's in the untouched remainder. The encoder's JFIF is dropped only when the original had its own JFIF or had EXIF, since EXIF takes JFIF's place. A file with neither keeps the encoder's header rather than ending up headerless.

A quarter turn exchanges width and height, so the copied JFIF's X and Y densities should change places. Those fields sit at fixed offsets past the marker, length, identifier, version and units. I swap the two-byte fields only if the segment is long enough to hold them, and leave a truncated JFIF alone. A 180-degree turn or a flip swaps nothing. When I search the encoded stream, I accept a JFIF segment only if it is the first segment, starting right after SOI. If the encoded buffer turns out shorter than that computed position, I return it unchanged rather than slicing past its end. I also add a small segment builder that writes 0xFF, the marker, a big-endian length of body plus two, and the body. It comes with a body limit of 65533 bytes, probably for the orientation and description rewriting that runs on the result afterward.

Around this, the caller changes too. Re-encoding now goes through stored pixels with the source's sampling, adjusted for quarter turns, and its CMYK inks. The header transplant feeds into the code that describes the turned pixels anew. The two public helpers need declarations in the header, and the source file gets the new marker constants for APP14, APP15 and COM.

Tests should pin down several cases. An original with EXIF, XMP, ICC and a comment comes back with all of them in the same order and no encoder JFIF. The original's Adobe segment is replaced by the encoder's. A bare original keeps the encoder's JFIF. JFIF densities swap for a 90-degree turn but not for 180. The segment builder encodes the length big-endian.